One raw option field on a plot item, `Opt58`, stands for different things depending on the item kind. It means "draw as dots" for polar, integral, roulette and explicit curves, "has an arrow parameter" for parametric curves, and "draw mesh lines slowly" for surfaces. Every drawer tests the bare field, so readers cannot tell which meaning is meant. The code should say which meaning each test relies on, with drawing behaviour unchanged.

In this curve drawer the dots flag for a polar curve comes from `item.Opt58 != 0`, and the arrow after a parametric member is drawn when `item.Opt58` is nonzero. Nothing at those sites names which meaning is intended. The same field is tested as "dots" in the integral, roulette and explicit export drawers, and as "slow mesh lines" in the 3D surface drawer. The accessors in `document/core/item_options.h` give each meaning its own name: `DrawnAsDots`, `HasArrowParameter` and `DrawnSlowly`. So here I include that header and call `DrawnAsDots(item)` for the polar case and `HasArrowParameter(item)` in the parametric arrow check. I could have added local comments or per-file helpers, but one shared header keeps every reader of the field consistent.

The non-polar dots test stays on `item.Option8 == 1`, because that is a different field. The accessors must keep the plain nonzero test, or polar curves and arrows would change. I still need to check that none of them narrows the test, for example to `== 1`. A test should pin this down: a polar curve with the field set draws dots, and a parametric curve with it set gets its arrow. It should also confirm that the stop key still skips the arrow.